The tessaron-pack command-line tool writes its outputs without looking at what is already there. Export, import and render can overwrite one of their own inputs. They also try to write into a directory, a pipe or a device as if it were a file. When export fails part way, a folder of maps from an earlier export is left half-replaced. An empty argument is answered by Qt in English. Wanted: no command overwrites one of its inputs or anything but a regular file, and such cases give a clear German message with exit status 1. A failed export leaves the folder exactly as it was, and empty arguments are rejected as wrong usage.

Today `exportmaps` loads the pack, creates the target folder with `mkpath` and writes the tileset files straight into it. It then writes one .tmx per level with `writelevelmap`, returning on the first failure. If level five fails, the tileset and the first four maps are already replaced and the rest are still from an earlier export, so the folder is a mix of two versions. `importmaps` reads every map before writing the pack, which is good, but nothing checks that `packpath` is not one of those map files. `render` hands `pngpath` to `writefileatomically` without asking whether it is the pack itself or a directory. An atomic rename over the pack would silently destroy the input.

I want one check, `refusedoutput(path, inputs)`, used by all three commands. It returns a reason string or nothing. A path that does not exist is fine. An existing one is stat'ed with links followed and refused if it is a directory, if it is not a regular file (pipe, device, socket), or if it shares `st_dev` and `st_ino` with any input. It is also refused if `access(W_OK)` fails. Comparing device and inode rather than canonical paths catches hard links and symlinks to the same file. For import, the inputs are the maps actually chosen (tmx or tmj), not the pack. With `--level` the pack is read and rewritten on purpose, so it must not count as an input. For export, every target name (tileset, sheet, each level map) is checked against the pack before anything is created.

For export I stage everything in a `QTemporaryDir` inside `dir`, named `.tessaron-pack-XXXXXX`. Being on the same filesystem means `rename` can move the files in. Writing only to the staging folder first means any write error leaves `dir` untouched. The error text from `FileResult` names the staging path, so I replace that prefix with `dir` so the user sees the file it was meant to become. I considered writing each file atomically in place, but that still leaves the set half-updated. The staging folder is the only way to make the whole export all-or-nothing.

Moving in is the delicate part, so it goes in `movein`. Each existing target first moves aside into `staging/alt`, then the fresh file moves in. The fresh file is given the old file's permissions first, as an overwrite would keep them. If a step fails, I walk back over what was done. Old files return, and new files with no predecessor are removed. If the rollback itself fails, I turn off auto-remove on the staging dir and say where the old files lie, rather than delete them. A dangling symlink counts as existing via `isSymLink`, although `refusedoutput` already lets a broken link through since `stat` fails on it. That case still needs a thought, but the rename treats the link itself correctly. The tileset filenames come from `tilesetfilename` and `sheetfilename`. I assume `writetilesetfiles` writes exactly those two names and nothing more; that needs a look, or stray files stay in staging.

In `main`, any empty positional argument after the verb is rejected through `usage.fail`, since otherwise Qt's file engine answers with an English message. The header comment gains the rule that no command overwrites an input or a non-regular file, and that status 1 also covers a rejected output.

Tests should cover several cases. Rendering onto the pack path is refused and the pack is unchanged. Rendering onto a directory or `/dev/null` is refused. Importing with the pack path equal to a map, or hard-linked to one, is refused. An export into a folder with a read-only map fails and leaves all earlier maps byte-identical and no staging folder behind. A successful re-export keeps file modes. An empty argument exits with 2.